Every store test builds its own store, folder locks, remote repository list and refresh cycle by hand, and ties them together itself. That wiring is copied into dozens of tests. It can quietly differ from how the app connects the same services, and every constructor change means editing each copy. I want these tests to get their services connected the way the app connects them. Inside a test, though, the refresh must hand over to no other service unless the test asks for it, and switching auto-save must leave the Claude Code hook alone.

Right now each rebuild test starts with the same four lines: a `Store`, a `FolderLocks`, a `RemoteRepos`, and a `RefreshCycle` built from those three. Several tests never touch `locks` or `remote` and declare them only because the cycle's constructor needs them. `WithoutRepositoriesOnGitHubTheScanIsTheList` and `TheSettingsRowFollowsTheSetUp` are two examples. The same pattern appears in the report, list-choice, store and live-refresh tests. The list-choice fixture also passes scripted probes to the cycle and builds `ListChoices` on top of it.

The underlying problem is that the app wires these services through `Application`'s injection, and the tests do it a second time by hand. Any change in how `Application` connects them never reaches the tests. A new dependency, a partner the refresh hands over to, or a change in construction order would only surface as compile errors spread across many files, or as tests that exercise a configuration the app never uses.

I'll put one wiring helper in `store_kit.h`, called `storekit::Wired`. It owns an `Application` and exposes references named the way the tests already name things: `store`, `locks`, `remote`, `cycle` and `choices`, plus the other services. I could write a smaller helper that just calls the four constructors, and the code almost suggests it. But that would be a third copy of the wiring rather than the real one, so I'm routing through `Application` instead.

Two defaults need care. In the app, the refresh hands over to partner services, and the auto-save switch moves the Claude Code hook. A test has to see the refresh on its own, and it must not touch a real hook. So when the caller leaves them unset, the helper fills in an empty `RefreshPartners` and a no-op hook. A constructor that takes `GitProbes` keeps the list-choice fixture's scripted probes working, and a second constructor taking `Application::Outside` covers anything else. The reference members point into `app`, so `Wired` must not be copyable, and `app` has to be declared before the references that bind to it.

In this file, each test replaces the four declarations with a `Wired` plus local references. It only binds the names the test body actually uses. The tests that only need the store and cycle drop `remote`, which keeps unused-variable warnings away. The bodies themselves stay untouched. This file already uses `storekit::keys`, so it probably includes `store_kit.h` already; the other test files need that include added. The refresh tests' own fixture, which builds a temp home with the fake `gh`, probably belongs next to the helper as a shared GitHub test base. Imports that existed only for that local fixture can then go.

What the tests should pin down is that nothing they observe changes. Every rebuild expectation should hold as before: the row order, the settings row first, archived clones left out, the renamed-repository sentence, the first of two rows with one key winning, and no two rows sharing a folder. The settings-file test should still see its notice after construction, now that construction goes through `Application`. I also need to check that building `Application` does no work at startup that a bare `RefreshCycle` didn't, such as touching the hook or starting a refresh. Otherwise the wiring itself could change what these tests see.